The socket test for the send bound runs its whole scenario twice, once with a peer that stops reading and once with a peer that reads only a trickle. Each run waits out the full send bound, so the suite pays for it twice. The stalled-peer run also adds little: it cannot tell a bound on the whole write from a bound on each send call. I want this test to check only the case that shows the bound covers the whole write, and to say so plainly. Other tests in the suite that repeat coverage should be trimmed the same way.

Today the test loops over `trickle` being false and then true. Each time it opens a fresh listener and connection and starts a reader thread that spins on `trickle && !done`. It then writes a 64 MiB block that the socket buffers cannot hold. It expects "IosSocket: Socket send error" after roughly `Socket::kSendTimeoutMilliseconds`, between that value minus 100 ms and plus 2000 ms. With `trickle` false, the reader thread exits at once and the write simply stalls. In that case any per-send-call timeout would also fire inside the window, so it does not test what the bound is measured over. Only the trickle case does. There the peer keeps draining a byte every few milliseconds, so each send call makes some progress, and the error can only come from a bound on the whole write.

So I keep only the trickle scenario. I drop the loop and make the reader condition plain `!done`. I rename the test so it says "reads only a trickle", and add a short comment saying why a per-call bound would never be reached here. The assertions stay as they are: the same message, the same lower and upper time bounds, and `done` set before joining the reader so the thread always ends. Whether the simple stalled-peer case is worth its own faster test still needs a look. If it is pinned anywhere else, it is probably by a different write-failure test.

This belongs to a broader pass over the suite to remove tests whose checks are covered elsewhere or can be folded in. The closed-game pump test can become the tail of the moves-and-passes test, which then also checks that the close reaches the listener and that an unknown game only asks for the list. The in-step deferEvent check, the lock-guard-on-exception test, and the starting-position pass case are candidates too. Before dropping each one I need to confirm that what it pinned is still covered.